The input boxes in the main window have no accessible names. A screen reader announces a bare edit field, and the user cannot tell which coefficient it is. Each box should take its name from the caption beside it, such as "a=" for the first box, and should keep following that caption when the layout changes.

At the moment, each caption label and its text box are built from the control table and are never linked. A screen reader has no way to connect "a=" with Text(1). The simplest fix is Qt's buddy mechanism. A label that is a buddy of an edit gives that edit its accessible name. Because the name comes from the label, it follows any later change to the caption without extra code. Setting accessible names by hand would copy the caption text and could drift from it. The pairs are not in order, for example Text(4) goes with Label 9 and Text(7) with Label 5. So I am putting an explicit table of 11 text-and-label pairs in the header, next to the control table, instead of working the pairing out from positions.

In createControls, I loop over these pairs and call setBuddy. I use .at() so that a wrong index fails loudly. A test should check that each text box reports its caption as its accessible name. Separately, the colour test grabs pixels in device pixels. It needs to scale its expected size and its sample points by devicePixelRatio so it still passes on high-DPI screens.